The save path in the DB form and the child form's add path each switch the field checks on around a post and must switch them off again afterwards, including when the post fails. Each path handles that cleanup by hand, which is easy to get wrong. Both should behave identically, with the checks reliably off after every post.

Today TClsCustomDBForm::Gravar and TClsNavChildDBForm::Adicionar contain the same sequence. Each calls SetEnabledEvaluate(true), then DoPost, and catches everything so it can call SetEnabledEvaluate(false) and rethrow. On success each calls SetEnabledEvaluate(false) again. The reset is written twice per site, and it will drift the next time someone edits one copy and not the other. I want one protected helper on TClsSpockDBForm, the base both forms can reach, which turns evaluation on and then posts. Instead of a try/catch, it uses platform::ScopeExit, so the reset runs on every exit path. That means pulling in platform/ScopeGuard.h, declaring the helper in the header with a comment, and making both call sites use it.

The failure case matters most. When the consistency dialog refuses, DoPost throws, possibly with a silent abort. The guard switches evaluation off and the exception still propagates. So Gravar never reaches its dsBrowse check, and Adicionar never reaches DoNew, which matches current behaviour. A test should pin down three things. Evaluation is off after a successful post. It is off after a throwing post, and the exception still reaches the caller. Adicionar posts only when the area is active and the state is dsEdit or dsInsert.